The broadcast tests don't cover a listener that is paused, for example with SIGSTOP. A stopped peer must not hold up the sender: broadcasting should return promptly. The peer should still get every command, in order, once it resumes. This matters because a suspended app instance should not stall the others or lose reload requests.

The existing tests already cover a dead peer whose socket is left behind. There the broadcast must finish in under two seconds and the stale socket file gets cleaned up. Nothing covers a peer that is alive but not running. Such a peer never reads, so a sender that waits for an acknowledgement or a read could block. A sender that treats a silent peer as dead could drop the command or delete the socket. What should happen is that the kernel buffers the small writes and the stopped process reads them after SIGCONT. I want a test that makes this explicit, so a later change can't quietly add a blocking round-trip.

The test starts a Peer and waits for "ready" so its socket is live. It then sends SIGSTOP using the peer's pid, which needs csignal, and checks that kill returns zero. Next it broadcasts kBroadcastReloadNoPromptSites and then kBroadcastReloadSettings, both with false as the second argument, and asserts that the two calls together take under a second. After SIGCONT, the peer should print "received 32805" and then "received 32804", and received() should have exactly two entries, which rules out duplicates. I still need to check that those numbers match the two constants and that waitFor consumes lines in order.